The end-to-end tests of the setup program claim more than we want to guarantee, and check less than they should. Several tests insist that a held-down Enter (its repeated key-downs) and Esc click nothing on the update window, the install-folder dialog, the chooser, its confirmation and the "not found" box. They fake that hold by posting messages. We do not want to keep that as a promise. Meanwhile, two error-message checks only look for a fragment or a prefix. The suite should drop the held-key claims and pin the full error texts.

Today a helper, HoldKey, posts a run of WM_KEYDOWN messages with bit 30 set (the "key was already down" flag) and then a WM_KEYUP. Its comment says this stands for the key-downs Windows repeats after the first one went elsewhere. It is used on the update window in HeldEnterAndEscClickNothingOnTheUpdateWindow, and on the install-folder dialog in the middle of EnterClicksTheFocusedButtonOfTheDialog. It also appears in the other test file for the search button, the chooser's edit box and the confirmation's "はい" button. Several of these uses pair it with an Esc press and then assert, through timed waits, that no window appeared or closed.

The trouble is what these assertions are worth. They are negative checks built on synthetic posted messages. They pass when nothing happens within the timeout, so they probably prove little about real keyboard input. They also tie the program to a behaviour, ignoring repeated key-downs and Esc, that is not something I want the suite to require. The useful half of each test is the positive one: a fresh Enter on the focused button clicks it. I keep that half everywhere.

So I delete HeldEnterAndEscClickNothingOnTheUpdateWindow outright. Its closing part, where a fresh Enter on "更新開始" starts the update, is probably already covered by EnterClicksTheFocusedButtonOfTheUpdateWindow. In EnterClicksTheFocusedButtonOfTheDialog I drop the hold-and-Esc block between the default-drawing check and the Enter that opens the chooser. I also drop it from the search, chooser-edit and confirmation tests, and rewrite their comments so they no longer mention held keys. With no callers left, HoldKey goes from both the header and the implementation. I should still search the project for any other caller before removing it. In NothingFoundSaysSoThenTurnsIdle I remove the Esc/Enter presses and the "stays open" wait. I keep the assertion that "中止(&A)" is not drawn as the default button, and the comment now says only that.

On the message texts, RecordOfTheWrongType only checks that the box mentions "アップデート先", and EmptyPathConfirmedGivesTheCreationError only checks a prefix. Either would pass if the rest of the message were mangled or wrong. I want them to compare the whole string. The first becomes "アップデート先のフォルダが設定されていません。[アップデート先変更] で設定してから、もう一度起動してください." and the second "ディレクトリを作成できません.". These must match exactly what the program displays, including the final ASCII period. I need to check the program's resource or source strings so the test and the code agree character for character. The first one I split across two literals, which the compiler joins.

One edge case is the streamed explanation on the first check. I keep "a message that names the missing folder" so a failure still reads sensibly. For the second, the exact comparison already prints both strings on failure, so the os::Narrow dump becomes unnecessary. I should make sure dropping it leaves no unused include.

What the suite should pin down afterward is the following. Enter clicks whichever button has focus, and that button is drawn as default. The "not found" box has no default button. The two error messages read exactly as intended. Nothing should remain that asserts silence after posted repeat key-downs.